The sim dispatch fuzzer almost never gets past create commands. Each request is either a command picked by a selector byte with a deserialized argument tree, or a raw command name with no arguments. Any command that acts on an existing object needs an id that some earlier reply handed out, and random bytes almost never produce one. So get, set and destroy paths, and the cascades between objects, go untested. The fuzzer also builds a new sim and all its areas for every input, which is slow. I want inputs that can create an object, use it and destroy it, and I want more inputs per second.

Right now each input is read as up to kMostRequests (8) records. A record is a selector byte, a two-byte little-endian length and that many bytes. A selector below kNamedCommand (0xf0) picks from the sorted listedCommands, and the bytes must deserialize into the argument tree, or the record is skipped. A selector of 0xf0 or above uses the bytes as the command name with an empty list. Check decodes the reply and checks its code. For a declared command it also runs the result reader. Check returns nothing, so a reply's content never reaches later requests. The ids that create commands return are lost, and a later command only reaches a real object if the fuzzer guesses the id's serialized bytes.

The fix is to keep the ids. Check will return an optional RemoteId. When the reply value is a single long long or a single string, it becomes an id, matching the two id forms the server can hand out (integer or text ids). I keep this loose on purpose. Some non-create results will also count as ids, but that costs nothing. Adding them to the list only adds candidates, and it avoids a per-command table of which results are ids.

The record format changes to a form byte, a two-byte command index, a two-byte length and the bytes. Form & 3 picks the meaning. 0 is the plain tree, as before. 2 is the named command, as before. 1 builds a list with a chosen id first, followed by the elements of the tree if the bytes deserialize to a list. The id is counted back from the latest by form >> 2, modulo the number of ids. 3 does the same but always uses the latest id, so the common create-then-use chain is cheap for the fuzzer to find. A separate index field means the form bits no longer compete with the command choice. Before any reply has given an id, forms 1 and 3 use RemoteId(1LL) and still exercise the lookup-failure paths. If the tree fails to decode or is not a list, the request carries the id alone and is not skipped. Only form 0 skips undecodable bytes. Since records are now larger and chains need more steps, I raise kMostRequests to 16. The loop needs at least 5 bytes left for a header, and the length is clamped to what remains.

For speed, one Sim lives for the whole process. It holds the server, an optional Areas and the sorted listed names, and it is built once and never destroyed. Per input I destroy the areas, call SimServer::reset, and emplace the areas again. The areas must go first because they hold handlers and state bound to the server. I compute the listed names once because the same areas install the same commands after every reset. That keeps the mapping from index to command stable across inputs, which matters for the corpus. If an area registered commands conditionally, this would break, which is probably worth a look.

This only works if reset really returns the server to its as-built state: no journal, no control verbs, clock at kStart, only the command-list command listed, ids starting at 1 again, no faults or masks left. Otherwise one input leaks state into the next and crashes stop reproducing. Areas now add control verbs, as capture does, so reinstalling after reset must not collide with old registrations. The server test should pin all of this down, including that an existing connection is still served after reset.

Apart from the fuzzer itself, I would want a check that a create followed by a form-3 destroy reaches the destroy handler rather than an unknown-id error.